The H.264 encoder's live-bitrate test checks only the average rate over the settled part of each segment. It misses two things a live publisher cares about. First, a hard scene cut must not trigger an extra key frame: key frames should come only on the configured interval. Second, the output must not burst right after a rate change, for example when dropping to a low rate. Extend the test so both are enforced. Every frame's key-frame flag should match the interval. No one-second window of output in a segment should exceed 1.5 times the rate set for that segment.

Today LiveChangesAreFollowed feeds 16 noisy 640×360 pattern frames in a loop. It runs three 8-second segments at 3 Mbps, 500 kbps and 3 Mbps, with a 2-second key-frame interval, and sums the bytes after a 3-second settle. It asserts only that this average is within 40% of the target. A spike in the first seconds after a change is not checked. Neither is a spontaneous key frame. The loop of 16 similar frames never presents a real scene change, so scene-cut detection never fires.

To exercise that, I add a second set of 16 pattern frames generated from different seeds, 25 onward. I switch between the two sets every 75 frames, computing the scene as frame / kSceneFrames % 2 times 16 and indexing frame % 16 within it. 75 is not a multiple of the 60-frame interval, so some cuts fall away from a scheduled key frame. For every encoded frame I then assert that isKeyFrame equals frame % kInterval == 0. This pins down exactly one key frame per interval, no more and no fewer. Frame counts carry across segments, so the interval phase is global, which matches the counter used.

For the burst limit, I record every frame size in the segment, including the settle period, since that is where overshoot would show. I run a sliding sum over the last kFps frames, which is one second at 30 fps, and require window × 8 ≤ 1.5 × rate. The windows at the start of a segment cover fewer than 30 frames, which only makes the bound easier. They still catch a large first frame or key frame. The window resets per segment because sizes is per segment. That is intended: the bound is against the new rate.

Whether the encoder already meets this, or needs changes to its rate control and scene-cut handling, still needs a look. If the test fails, the fix belongs in the encoder's configuration, not in loosening the test. The average check stays as it is.